Building the design point can fail when the station grid cannot be constructed, but today that failure is buried and design carries on with a bad grid. The design-point step should report a grid failure to its caller, and the design benchmarks must still build once callers have to deal with that result.

Today setDesignPoint returns nothing. It calls SETGRID through the whole context and then goes on to FARWAKE, the design lift coefficients and the wake pitch, so a grid that cannot be built has nowhere to go. I am changing it to return GridStatus and marking it [[nodiscard]]. A failed grid then ends the function early with the grid's status. Whether to stop the program is left to the caller, and designRotor handles it through stopOnGridFailure. I prefer this to stopping inside setDesignPoint, because the model functions now take ModelRun and the model code should not decide when a run ends.

Because the result is nodiscard, the benchmark file has to use it at both call sites. In the timed loop of BM_DesignBothPasses I wrap the call in DoNotOptimize, which keeps the call and uses the result without adding a branch to the timing. In the setup of BM_DesignRetwist I check the status and call SkipWithError("no grid") when it is not Ok. The tests expect Ok, and a fixture should pin down that a valid station count still returns Ok.